The soak checks never notice when a water output (D985 or D842) stays switched on far longer than any real top-up needs. A stuck water valve passes silently. The soak should fail once and say which output was left on, for how many minutes, and what state the station was in.

Right now checkOutputs tracks undriven valve outputs 851–874 (850 + v for v from 1 to 24) with per-output timers that newStation resets. It does nothing for the two water outputs. The largest top-up (30000 at the simulator's 500 per second) takes about a minute, so a stretch well beyond that means something is stuck. I will add a per-output "on since" timestamp for D985 and D842. On each check it is set to ms when the output first reads on, kept while the output stays on, and cleared to -1 when it goes off. If an output has been on longer than a ten-minute limit, the check fails with "water left on", the output number, the minutes, and stateOf(st).

I keep the limit generous, at ten times the expected maximum, so slow runs don't raise false alarms. A single waterReported_ flag keeps the failure from repeating every tick. newStation has to reset the timestamps to -1. I don't reset the flag there, so it presumably lasts for the whole run. The new members and the constant go in the header. A test should hold one water output on past the limit and expect exactly one failure. It should also check that an output that toggles off resets its timer.